The writer sends one execution per inserted row, which is slow. Grouping rows into arrays only helps if a bad row can still be reported on its own. We need a statement-level way to run a batch of rows in order that stops at the first failing row. It must say which row failed and why, and which rows before it took effect.

Today TDAStatement offers ExecuteArray, which runs every row and adds up RowCounts and RowsAffected. It gives no way to stop at the first failure while keeping what ran before it. I am adding a default ExecuteArrayUntilError on the base class. It copies params once, and for each row it fills each param's Value from the row, using TDAValue::Null() when the row is short. It then calls Execute with a count of 1. On an exception it records {i, 0, e.what()} as the only error and returns. Otherwise it appends affected to RowCounts and adds it to RowsAffected. The result is reset first, so an empty input gives an empty result.

Providers can override this. Oracle falls back to this default for statements that are not DML or have no binds, and otherwise runs one array execution and reads RowsBeforeError when it fails. So the default has to match the contract: rows after the failure are not run. A test should check RowsAffected, the size of RowCounts, and that the error row index is right when the first, a middle, or the last row fails.